The INI store's error paths on file operations (for example, a failed write) cannot be exercised in tests today. The outcome I want is a way for tests to make one chosen step of the store's file handling fail on purpose, with errno set, so that recovery and error reporting get real coverage.

Right now TIniStore reaches the filesystem directly, so the only way to hit a failure branch is a real I/O error, which a test cannot produce reliably. The store already reports failures through errno, so a failure I inject has to look the same: the failing step returns false and errno is set to EIO. I am adding a small IniStoreFaults namespace with one optional TStep. FailAt arms a step, or clears it when given an empty value. Fails(step) checks the armed value and sets errno only when that exact step is armed. Because Fails writes errno only on a match, the normal path leaves errno alone. That matters because other code probably reads errno after a real failure.

I prefer this over swapping in a fake filesystem. A single global that is off by default keeps the production code almost the same and needs no change to any interface. I still need to define the TStep enum in the header and put a Fails call in front of each file step in the store; I include cerrno because Fails sets errno to EIO. Since the state is global, tests have to clear it with FailAt of an empty value, or one test's armed fault carries into the next. A test should arm each step in turn and check two things: the operation reports failure with errno equal to EIO, and the file on disk is left in a sensible state.